The test for the folder picker's wait box, which should show that Close and Escape are refused while a listing runs, is racy. The listing from the shared test server can finish before the hook asks the box to close, so the test may pass without ever checking the refusal. The test should reliably exercise a listing that is still running when the close request arrives.

Right now SetUp starts one FTPTestServer, points TWFTP::SetConnectionSettings at its port, builds the tree of folders and files under its root, and fills `host` with its address and credentials. WaitBoxRefusesCloseAndEscape then hooks ID_WAITDIALOG, calls Close on the box and expects the listing to still be running. Against a normal server the NLST probably returns almost at once, so whether `stillRunning` is true depends on timing. I want this one test to use a server whose listing is slow. The test server seems to select behaviour by a mode string, so I'll add a slow-nlst mode there and list it in the header comment, and that mode still needs writing in ftp_server.py.

To avoid copying the fixture setup, I'll move everything after the server starts into a helper, Use(FTPTestServer&). It sets the connection settings, creates the directory tree and files under that server's root, and sets `host` from that server's user and password. SetUp calls it with the default server. The slow test starts its own server on the stack, asserts that Start succeeded, and calls Use on it. The default server keeps running but goes unused. TearDown still resets the settings to 21 and 10. The slow server must keep the same log-in tree, so the folder contents the test expects do not change. The test should pin down that the box is still up and the listing is still running when Close and Escape arrive, and that the box ends only when the listing does.